Each demo data generator (journal, parties, invoices, payments) repeats its own code to switch into the pilot demo company's data folder for a given year and to restore things afterwards. The copies have already drifted: the payments generator sets the company code but not the year variable the others set. All generators should switch companies in one consistent way.

Today every `add` method calls `common::DataPaths(rt).set` with the year and the `company::PilotDemo` name and code, and keeps the previous folder. It sets the public `CODAZ` variable, and all but `DemoPayments::add` also set `CODAN` to the year. Then it declares a local `Restore` struct whose destructor calls `areas.closeAll()` and puts back `rt.settings().defaultPath`. Four copies of the same thing leave the payments generator missing `CODAN`, so payment and withholding code runs without the year variable the other generators provide.

I'll move this into one RAII class, `DemoCompanyScope`, built from `rt` and `year`, in its own header under tools/demodata. Each generator then declares a single scope object. The class has to set both `CODAZ` and `CODAN`, because journal, parties and invoices depend on `CODAN`, which means payments gains it too. It must keep the current teardown order: close all work areas first, then restore the default path. That restore has to happen on every exit, including the early "archivi non aperti" return. A test should check that after each `add` the default path is back to its old value and the work areas are closed, and that `CODAN` holds the year while payments run.